The single-instance code links its window-activation calls directly against user32.dll. When a second copy of the program starts and hands off to the running one, it enumerates that copy's top-level windows and brings them forward. That direct linking means user32.dll is pulled in at load time for every process, even the many runs that never activate another instance. We want user32 touched only on the path that actually activates another copy's windows. If those functions can't be obtained, activation should quietly do nothing rather than fail.

Today ActivateWindows builds an ActivationTarget holding the pid and the restore flag and passes it to ::EnumWindows. For each window, the activateIfOwned callback calls ::GetWindowThreadProcessId and ::IsWindowVisible. If the window is visible and belongs to the target pid, it restores it with ::ShowWindow(SW_RESTORE) when restore is set and the window is iconic. It then calls ::SetForegroundWindow on the window and again on ::GetLastActivePopup of it. All seven of those are static imports from user32, and that is why the dll gets bound at startup whether or not activation ever happens.

I'll use the project's helper in win/user32_win.h, user32Function, which probably loads user32 on demand and resolves a named export into a typed pointer. I'll gather the seven pointers into one WindowFunctions struct whose members resolve in their default initializers, so constructing the struct is the lazy load. ActivateWindows creates one locally, which means a process that never activates anything never constructs it. A complete() check gates the whole operation: if any pointer is null, ActivateWindows returns before enumerating. Partial activation, such as foregrounding without the popup step, makes no sense anyway.

The callback only receives an LPARAM, so I'll add a pointer to the struct inside ActivationTarget instead of resolving again per window or keeping a global. The struct lives on ActivateWindows' stack for the whole synchronous EnumWindows call, so the pointer stays valid. I considered a function-local static to cache the lookups, but activation happens rarely, and a plain local keeps lifetime and failure handling simple. The decltype(&::X) types keep the exact signatures, including calling convention, so the call sites in the callback only swap ::X for the member. The return-TRUE behaviour that walks every top-level window is unchanged.

I still need to confirm how user32Function behaves: whether it caches the module handle, and whether it ever frees it. I also need to check that no other code in this file, or code linked with it, still calls these user32 functions statically, or the import comes back. A useful test is an import-table check on the built binary showing no static user32 dependency. A second test should launch two instances and confirm the first one's window, including a minimized one with restore set, comes to the foreground.